Some list windows hold items that need printed labels, but today there is no way to print labels from a list, and only one row can be selected at a time. Users need to pick several rows and print labels for just those rows, from the list's menu.

Right now ListWindow sets the grid to SingleSelection. Its menus carry the CSV export, placed at the end of "Печать" when the window has that menu and otherwise at the end of "Правка"; placeCsvExport moves it there. I want a "Печать этикеток" action that sits right after the export and travels with it when it moves into "Печать", so the pair stays together. The action is created only when the presenter reports hasLabels(), so labelsAction() returns nullptr for other lists. Only those lists switch the grid to ExtendedSelection, so every other list keeps its current single-row behaviour.

The action hands the presenter the window title and the selected rows. I'm adding a public selectedRows() that takes them from the selection model. Its order follows the selection, not the grid, so the comment says "in any order", and printLabels probably has to sort the rows or not depend on their order. If nothing is selected the list is empty, and the presenter still needs a check on what it does then. Tests should pin down that the action exists only when a list has labels, that it follows the export into "Печать", and that a multi-row selection arrives complete.